Importing a project from its JSON form has two weak spots. Text that nests arrays and objects extremely deep can exhaust the parser's stack and bring the editor down instead of being refused. A form that encodes to a project larger than the editor will open is rejected with a misleading message about attribute groups. Import should refuse both cases cleanly, with an error that says what is wrong: the nesting is too deep, or the resulting project is too many bytes.

Today CProjectJson::Import clears the output and hands Convert a lambda that calls Json::parse on the whole text, encodes the result with EncodeProjectFile, and then asks LoadsAsProject whether the bytes open. The parser recurses once per nesting level, so a hostile or broken text of many thousands of brackets can overflow the stack. That is not an exception Convert can catch, so the check has to run before parsing. A parser callback would not help either, because the recursion still happens.

I'll scan the raw text in the anonymous namespace. The scan counts the current and deepest bracket depth, skips everything inside strings, and steps past the character after a backslash so an escaped quote does not end the string. A stray closer is ignored when the depth is already zero. The scan stops once the deepest level passes the limit, so a huge input costs no more than necessary. Import refuses when the result exceeds the limit. Text nested exactly at the limit still goes on to parsing. The limit itself, MAX_NESTING, needs a declaration on the class, which I still need to add.

After encoding, I'll compare the byte count against CProjectFile::MAX_FILE_SIZE and fail with both numbers before LoadsAsProject runs, so the user is not told an attribute group does not fit. Alongside this, the encoder now checks each full control, so geometry outside the panel gets its own message.

Tests should cover text at the limit versus one level past it, brackets and escaped quotes inside strings, and an oversized form giving the size message.